Saving a new document holds the table's numbering lock until the whole save commits, so saves to the same table queue behind each other. The number is also drawn only from what the database shows, so a note another transaction has not committed yet can take it, and the save then fails. Concurrent saves should get distinct numbers without waiting, and such a clash should lead to a fresh number rather than an error.

Today insertNewDocument takes LockTable for the table and keeps it across GetNewBianHao, filling the statements and executeAndCommit. That is what keeps two of our own saves apart, but only because the second waits for the first to commit. I want to hold the lock only while drawing. Then the database no longer shows numbers that are handed out but not yet committed, so DocumentNumbering has to remember them. Per table, meaning the lower-cased folder plus the upper-cased table name, I keep the prefix and the last running number handed out. Claim returns the drawn number unless the same prefix already reached it, in which case it returns last plus one. GiveBack lowers the running number only when the returned number is still the last one. A new prefix, such as the next day, starts from the drawn value again. Claim relies on the caller holding the drawing lock, so drawNumber calls it under that lock.

Notes inserted by other programs stay invisible to the draw. So insertNewDocument retries a few times when the error names the unique key and the number. A unit test should pin the claim rules: an uncommitted number is skipped, the database being ahead wins, tables are kept apart, GiveBack ignores case and only works on the last number, and a new day starts over. An integration test should commit a clashing row while a save is waiting and check that the save gets the next number.